Several game-screen tests repeat the same setup: start each case from a new player with an empty store, then go from the intro parchment into play and have the developer win or lose after a short time. This should be shared fixture behaviour, so that upcoming tests of results stored at decision time stay short and consistent.

The wind-down test now builds each case by hand. It resets Manager, deletes store/test.store under Folder and calls MakeManager. It then gets the campaign screen, calls StartPlay, runs Frames(0.5) and calls WinSubLevel or LoseSubLevel. A fresh store matters because an earlier case leaves its high scores and profile behind. That gets sharper now that the screen keeps the decided attempt at once: a game over adds a high score and checkpoints. So I am moving both steps into the fixture as FreshStore and PlayAndDecide(Win, Seconds).

The order inside FreshStore stays as it is: release the manager before deleting the file, then make a new one, so nothing still holds or rewrites the old store. I leave Campaign() out of the helpers, because callers need the screen reference and must fetch it between the two calls. Seconds is a parameter so this test can keep its 0.5 and later tests can choose their own. The refactored test must keep its assertions and pass unchanged: shutter closes, figures remain, no intro yet.